Cancelling and joining a running studio export only works today if the caller passes a GPU-pumping callback into cancelAndJoinExports at shutdown. The studio view model should already know how to pump GPU jobs on the owning thread. Then any path that cancels or joins renders, tests included, cannot stall waiting on jobs nobody runs.

At the moment the app's shutdown calls viewModel_->cancelAndJoinExports with a lambda that runs device_->drainJobs(). Its comment explains why: in-flight renders wait on GPU jobs that only this thread runs. That knowledge lives only at the shutdown call site. Any other place that waits on a render has to remember to supply the pump itself, or it hangs. The better home is StudioServices, which is already built with the engine, export suite, panels, asset catalog and main queue. I'm giving it one more entry, a callable that drains device jobs, and cancelAndJoinExports then takes no argument.

The app passes [this] { device_->drainJobs(); } when it builds the view model, and shutdown calls the argument-free form. The live quit test builds StudioServices directly, so it also needs [&] { device->drainJobs(); }. Otherwise its 60-second turntable render to long.mp4 can never be cancelled while the GPU is pumped. That test should still show the render being cancelled and no output file left behind. Other StudioServices constructions in tests or elsewhere probably also need the new field, or a harmless default, so they still need a look.